When a plugin host opens the editor but never calls effEditIdle, the editor window stays blank. Such a host should still see the plugin's face, even if it is a still image. Parameter changes, program changes and closing must then work without hanging, and no child window may be left behind.

Right now X11Platform::createWindow only stores paintWanted as true and leaves the first paint to whoever later services that flag. That is probably the idle path, so a host that never calls effEditIdle never gets a first frame. Setting the flag is not enough on its own. I want createWindow to call paint() directly and then XSync, so the face is on the window by the time the call returns. After that, expose events can repaint it. A host without idle calls gets a still face, not an animated one, and that is acceptable. I need to check that painting inside createWindow is safe now that window, editor and captureHeld are set.

The test opens the editor and reads the first child's pixels through windowPixels. It checks that they equal expectedFace() without running any idle dispatch. It then sets parameter 41 to 0.9f, switches to program 3 and closes the editor. Last, it checks that the host window has no children left. That covers both the still face and the "no hang" promise. The xvfb hint in the EditorInHost setup message gains -noreset, which probably keeps the server from resetting between connections across these tests.